The simulated CPUs all run at one default clock: the QB5107 reports ratio 15 and 3000 MHz. It has a Phenom II X4 955, and that chip runs 16 × 200 = 3200 MHz. Each simulated processor should report its own real multiplier and base clock, so that clock readouts and tests match the hardware being modelled.

Right now the QB5107 clock test expects a 15.0 ratio and 3000 MHz on a 200 MHz base clock. That is probably one shared value, since the TSC test elsewhere compares against a common AMD constant, and the Intel boards' tests expect ×21. The fix is to give each CpuIdentity a ratio and a base clock, and have the simulation derive the AMD FID from the ratio, rather than keeping a single default. Putting these values on the processor and not on the board means every board that shares a CPU gets the same right numbers.

For QB5107 the test should check a 16.0 ratio and 3200 MHz. The rest of the test can stay as it is: the base-clock write to 210 and the SetPstate call. Other tests have to change to the new per-CPU values:
- The ICS9LRS4105 board with the i5 750 expects 133 × 20 = 2660.
- QB5136 expects 133 × 20.
- The measured TSC test expects 3000, which is the Athlon II X2 250's 15 × 200.